The object-stream tests check failed reads in four separate places: a bad pointer, a missing factory, a counted-pointer record as the root, and a body that throws before fix-up. Each one checks a different subset of the promises a failed read should keep. Some skip the stream's good flag, the post-read queue, or the cleared context. I want one consistent check that every broken stream fails the read, logs exactly the expected text, leaves no live objects and no pending post-reads, and clears the source's context. That way no failure path can quietly leak state.

Right now there are four tests for read failures, spread across the file. BadPointerFailsTheReadAndDeletesEverything is the most thorough. It checks that read returns false, that source().good() is false, the exact log text, that live() is empty, that postReads() is empty, and that source().context is null. MissingFactoryIsLoggedTwice checks the failure, the good flag, the two-line log and live(), but not postReads() or the context. RecordAsRootIsRefused checks only the result, the log and live(). FailedReadBeforeFixUpDeletesWhatItMade loops over the two Faulty throw modes and checks the result, the good flag, live() and the log, but not postReads() or the context.

So the tests are uneven. They all describe one contract, though: whatever breaks the stream, the reader must give up, say why (or say nothing for a non-logic exception), destroy what it built, drop queued post-reads and leave no dangling context. If a future change to one error path forgot to clear the context or the post-read queue, the current tests would mostly miss it.

I'll fold the four into a single table-driven test that applies the full set of checks to every case. Each case is a stream plus the exact log it should produce. The alternative would be to copy the missing EXPECTs into each existing test, but that keeps four copies of the contract that can drift apart again. A loop over cases, with SCOPED_TRACE keyed on the expected log, keeps the contract in one place and still shows which case failed. For the empty-log case the trace will be blank. That is acceptable, because it is the only case with an empty log and so it is still easy to tell apart.

The Faulty cases share a three-node cycle: node 0x10 points to 0x20, which points to 0x30, a Faulty record that points back to 0x10. I'll build it with a small lambda taking the fault code, so the two throw modes stay readable. The cycle matters because it means objects were already allocated and cross-linked when the throw happens. The test then really proves that they are deleted before fix-up and not leaked. The missing-factory case keeps its two-line expected log exactly: first the "StreamRead:" line with the trailing exclamation mark, then the "Stream reader:" line. The throwOtherInRead case expects an empty log, as before.

The stronger checks may expose a real gap. If the missing-factory path or the root-is-a-record path does not reset source().context, or leaves entries in postReads(), the merged test will fail there. That would be a reader bug to fix, not a reason to weaken the test. I expect the fixture's read() helper to be reusable across loop iterations, and each iteration makes its own LogCapture so logs do not leak between cases. I should confirm that the fixture's source() and live() are reset by each read call and not only by SetUp. Otherwise the second case would see state left over from the first.

In the end the test should pin down, for every broken stream, six facts: read returns false, the source is not good, the log matches exactly, no objects remain live, the post-read queue is empty, and the context is null. The old separate tests go away, since the table covers all their inputs.